The login dialog, the new-password dialog and the "open with" dialog each build their own OK/Cancel button row by hand, repeating the same steps: create a button box, add OK and Cancel, set object names, and make OK the default. Any fix or tweak to that row must be made in every copy. The row should be defined once and shared, with each dialog behaving and looking exactly as it does today.

Today fLogin's constructor builds a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole, names it pw_ok_button and marks it default. It then adds a "Cancel" button with RejectRole named pw_cancel_button. fNewPassword and fOpenWith have the same block, using ok_button and cancel_button as names. I want one helper in the platform layer, makeOkCancel. It takes the parent and the two object names, and it returns the box plus both buttons. Each dialog then keeps its own button fields and its own connects, and lays out the box as before.

I pass the object names in rather than fixing them, because fLogin uses different names and tests probably look the buttons up by name. The helper has to keep the labels, the roles, the default flag and the parenting exactly as they are now. Once the dialogs stop using QDialogButtonBox directly, they no longer need that include. Each dialog still uses the type for its local variable, so it should come in through the new header. A test should check that in each dialog the named buttons exist, that OK is the default, and that clicking either one still reaches its slot.